The out-of-process COM server has two objects that live for the whole process and never count references: the class factory handed to clients and the message filter that re-offers the class objects to a late client. Each writes out its own QueryInterface, AddRef and Release, and the two copies are identical apart from the interface they expose. Keeping them apart invites drift if one is fixed and the other is not. I want that shared IUnknown behaviour written once, so that any later process-lifetime object gets the same behaviour without another copy. Nothing visible to clients should change.

Right now ClassFactory and LateClientFilter each implement IUnknown by hand. QueryInterface rejects a null out pointer with E_POINTER. It hands back the object for IID_IUnknown or its one real interface (IID_IClassFactory or IID_IMessageFilter), cast to that interface, and otherwise nulls the pointer and returns E_NOINTERFACE. AddRef returns 2 and Release returns 1, so neither object keeps a count or deletes itself. This fits objects that live as long as the process. The class factory comment also notes that it does not claim the server, so it does not affect when the server shuts down.

The only difference between the two copies is the interface type and its IID. I'm pulling them into a template base, ProcessObject, that takes the interface type and a const reference to its IID as parameters. Both classes then derive from it. I prefer a template over a plain base class because the static_cast in QueryInterface has to target the concrete interface. That keeps the pointer handed out exactly as it is today, with no extra vtable layer or multiple inheritance. A non-type reference parameter to IID_IClassFactory or IID_IMessageFilter should work because these are objects with linkage, but that needs a compile to confirm. Both classes stay final. The comment moves to the base, and the ClassFactory comment keeps only the part about not claiming the server.

Neither class's own methods change. CreateInstance, LockServer and the filter's HandleInComingCall stay as they are, and so does its call to Server_RegisterClassObjects when dllFctsCookie is zero. Any test should pin down the IUnknown contract for both objects. QueryInterface with IUnknown and with the real interface returns S_OK and the same pointer as before. Any other IID gives E_NOINTERFACE and a nulled out pointer. A null out pointer gives E_POINTER. AddRef and Release keep returning 2 and 1 no matter how often they are called.